The Windows build of the command-line tool cannot receive from a serial port at all: `--serial COM9` only says it can't receive from serial ports. Windows users with a USB-serial camera should be able to receive, and get the same "port not found" message as on other systems. They also want `--list-ports` to show which ports exist.

Today the exit-status table in the CLI test has two separate rows, one under Q_OS_WIN and one for elsewhere. On Windows, `--serial COM9` expects exit 2 and "不能从串口接收", meaning the build has no serial support. Elsewhere, `--serial DIR/COM9` expects "找不到串口". Serial receiving probably goes through SerialSource on top of QSerialPort, which the Windows build probably lacks. I'm moving SerialSource onto our own hexjpg::SerialPort and hexjpg::availablePorts(). Open failures come back as Failure::NoSuchPort, Refused or Settings, so the Windows program reaches noSuchPort() like any other platform.

The test should then be one row, "--serial, no such port", expecting exit 2 and "找不到串口" everywhere. Only the port name differs by platform. On Windows I use COM99, a number unlikely to exist on a test machine, rather than keeping COM9. Elsewhere it stays DIR/COM9, a path that cannot exist. `--list-ports` only lists ports, so giving it an INPUT file should be a usage error: exit 2 with "用法", the same as `--serial` with a file. I still need to check that the option parser actually enforces this. The serial pty tests also need to run against the .exe under Wine.